In the displacement graph, each pier's triangle hangs a fixed height below the pier's top. When a pier's top sits less than that height above the plot's bottom edge, the triangle runs past the frame. When the top lies below the scale altogether, its triangle lands on the axis numbers. A triangle near the bottom should be cut at the frame, and a pier whose top is off the scale should get no triangle. A pier beyond the right end of the scale still keeps its own.

The triangle hangs from the pier's top with its tip there, its height 14 * P, and its base width that height divided by 0.866. As far as I can tell it is probably drawn at full size wherever the top falls, with no regard for the bottom edge B. If the top lies within 14 * P of B, the base ends up below the frame. If the top lies under the scale, as for the piers that already have their names kept inside the plot, the whole shape sits over the horizontal axis's numbers. I want to cut the triangle at B rather than shrink or move it. The part left inside the frame is then a smaller similar triangle. Its tip stays at the pier's top, its base lies on B, and its width is the depth above B divided by 0.866. So the polygon keeps three points and its shape, and callers that read polygons need not deal with a quadrilateral. A top at or below B leaves nothing to draw, so that pier gets no polygon. This clipping applies only to the bottom edge. A pier beyond the right end of the scale keeps its triangle, as it does now.

The tests should pin down the following. The piers below the scale leave exactly one polygon, the one at Px(12). For a pier 10 mm above B, three polygons appear. The first one's tip is at Py(-990), its base is at B, and its width is depth / 0.866. Its depth is also checked to be under 14 * P, so the case really cuts. A pier higher up keeps the full 14 * P height.